Saving a settings store is slower than it should be: each line of the file reaches the disk through a separate write, so a store with thousands of entries costs thousands of system calls. Saving should gather the text and write it in a few large pieces. Everything else must stay as it is: the bytes on disk (platform line ends everywhere, including a line feed inside a raw value), the stored fingerprint matching the file just written, and a failed write at any point leaving the old file untouched with no leftover temporary file.

Today the save walks the store and writes every line separately: loose entries, each section header, each entry line, and the empty line between sections. The small store in AStepFailingAnywhereLeavesTheOldFile takes eight writes: four entry lines, two headers and two empty lines. The test therefore arms a failing write after every count from zero to seven. The line ends come out native, apparently because the stream behaves as a text-mode write and turns every line feed into the platform's line end, including one that sits inside a raw value. A lone carriage return passes through unchanged.

The cost is the number of writes, not the amount of text. I want the save to fill a fixed-size buffer and write it out only when it is full, plus once at the end. Building the whole file in memory and writing it once would also work, but it doubles peak memory for a large store. The benchmark tracks peak heap per byte of file, so that would show. Leaving it to stdio buffering would hide the write count from the fault hook that the tests use to count writes. It would also keep the fingerprint apart from the bytes that actually reach the disk. A bounded buffer exposed through a size in the save header keeps both under control.

Since I am no longer relying on text mode, I have to produce the line ends myself. Every line feed the save emits, including those inside a value written with IniWriteRaw, becomes the platform's line end as it goes into the buffer. A carriage return stays as it is. On Windows a line feed widens to two bytes, so one can land at the last byte of a full buffer. The flush has to split that pair cleanly and must not lose or double a byte.

The fingerprint the store keeps after a save has to describe the file as it landed. The simplest way is to feed each flushed buffer into the fingerprint as it is written. That is only correct if the fingerprint depends on the bytes alone and not on where the pieces break. I want a test in the file-text tests that computes the fingerprint over every split into three pieces. It should also check that a changed, added, dropped or swapped byte gives a different result.

The existing failure test shrinks to a single write at pass zero, since the whole small store now fits in one buffer. I add a test whose store is a little more than two buffers long, so it takes exactly three writes. Failing at write zero, one or two must leave the old content and only that file in the folder, and must report the disk-full error. The tests must show that the armed fault was actually reached. With the fault armed at the fourth write, the save succeeds and the fault stays unspent, which proves there was no fourth write. IniFileChanged must then report no change, and loading the file back must give the same entry count and a late entry's value intact.

A further test pins down the line ends: a value containing line feeds that also ends in one, and a value with a bare carriage return. The file must equal the expected text after platform conversion, and the fingerprint must match the file.